The TillRelay sources are not formatted consistently with the project's clang-format style. Examples include the pybind11 module definition, include ordering, aligned trailing comments and over-long lines. Running the formatter therefore produces noise in unrelated changes. The bindings file should match the formatter's output exactly, with no change in behaviour or in the Python-facing API, so that later edits give clean, reviewable differences.

In the bindings file, two `.def` calls do not match what the formatter produces. The `startOXACommunication` binding wraps a lambda that casts `self` to `TillRelay&` and forwards `storeId` and `printerId`. The formatter wants the method name moved onto its own line after `.def(`, with the lambda body reindented. The `publishPIMDeliveryRequest` binding breaks its arguments so that `py::arg("orderId")` sits on the second line, when it fits on the first; only `py::arg("menu_names")` should wrap. I am changing nothing but whitespace and line breaks. The method names, the `py::arg` names (the misspelled `use_servingRovot` included), the lambda and its `std::move` forwarding all stay as they are. Renaming that argument would break Python callers who pass it by keyword, so it stays out of a formatting pass.

The other TillRelay sources are being reformatted at the same time: includes reordered, trailing comments realigned and long `throwTypeError` calls wrapped. The message-building code is also being switched over to a `message(...)` helper, so the bindings file should not be left inconsistent. No test needs new assertions here. The check is that the module still compiles and imports, that both methods still accept their keyword arguments, and that a repeat run of clang-format leaves the file unchanged.